When lots of messages arrive at once, the HUD message list grows down past the bottom of the screen. Each new line sits one spacing below the last, and the list only rises a little at a time, so the newest news can take minutes to come into view. Meanwhile every new line re-sorts the whole 2D layer, so a flood of news also gets slower the bigger the layer gets. A burst should leave the newest line visible at the bottom, let the oldest lines drop off the top, and keep each added line cheap.

Today AddLine bumps `offset` by kLineSpacing and creates the text at `offset + kFirstTop` to `offset + kFirstBottom`. Nothing stops that rect from running past the bottom of the screen. Scroll moves every line up by kRisePerStep, drops the lines whose y is above kTopLimit, and lowers `offset` by the same step. During a flood, lines are added much faster than they rise, so `offset` keeps growing and the list extends far below the screen. AddLine also ends with `graphics->SortLayer(kLayer)`, so every added line pays for a full sort of the layer, and the layer holds every pending line plus the HUD pictures.

The fix for position goes in AddLine. After raising `offset`, I work out how far the new line's bottom, `offset + kFirstBottom`, would pass a screen bottom of 1.0. If it is past, I move every existing line up by that amount, lower `offset` to match, and drop whatever is now above kTopLimit. The newest line then always ends at the bottom edge and the oldest leave from the top, the way they already do. I could instead speed up Scroll during a burst, but that still leaves lines off screen for a while. Pushing the list up keeps the newest line visible straight away. I also want a hard cap of 40 lines, removing from the front, as a backstop. That is more than a screenful, so the geometry should normally keep the count below it.

Removal now happens in two places, so I pull it into helpers. RemoveLine(i) removes the text from the layer and erases it from the list. RemoveLinesAboveTop checks the front line against kTopLimit and stops at the first one still on screen. That works because the oldest lines are always the highest, so Scroll no longer needs to check every line. Both helpers go in the header as private members.

To replace the sort, I need a way to place one element by depth without touching the rest. The C2dLayers interface gains PlaceByDepth, which moves the element to just before the first deeper element. A new line is then drawn over every deeper picture, the pictures keep the order they were made in, and the cost per line stays small. This matters because some HUD pictures may sit out of depth order on purpose, or by accident, and a full sort would reorder them.

A test should add a very large number of lines with an occasional UpdateHud, and then check several things. The count never goes above 40. The layer holds exactly the pictures plus the lines. The newest line's text is the last one added and its bottom is no lower than 1.0. The line tops increase in order and the first top is roughly on screen. Every line comes before the deeper pictures in the layer, and the pictures, deliberately made out of depth order, keep their relative order. Finally, after enough updates, the list empties and only the pictures remain.